When a log file already exists at the log path but cannot be written to, startup prints a "Failed to initialize logger" line, and then every message adds its own "Failed to write to log" line. The initialization line is redundant noise. Each message should cost exactly one failure line, and the logger should still report the log path.

Right now `AppLogger::initialize` resolves the documents path, stores it in `logPath`, and then always calls `appendToFile` with an empty byte array to create the file. If something already sits at that path and cannot be appended to, that empty append throws. The catch block then prints "Failed to initialize logger: …". `logPath` is already set by then, so every later `log` call also fails and reports its own "Failed to write to log" line. The startup line is the extra cost. I don't want to clear `logPath` on failure: the path should stay reported, and the per-message retry behaviour stays as it is.

The simplest fix is to touch the file only when nothing exists at the path yet. I'll guard with `QFileInfo::exists`, which is also true for a directory. A missing file is still created up front. A missing documents folder still goes through the existing catch.

The test should put a directory at the log path, because file permissions may not stop a root test runner. It should then initialize and log once. It should assert that the console holds a single line starting with "Failed to write to log: " and that `logFilePath()` still equals the path.